Two source files each define their own private flag saying whether this is a sanitized build, and each explains it with a different comment. Keep one definition that both can use, with a comment giving both reasons: sanitizer shadow memory and the runtimes' own calls. That way the two cannot drift apart.

Right now this file has a file-local sanitizedBuild constant, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. When it is set, capAddressSpace returns true without applying the rlimit, because the sanitizers reserve terabytes of address space for shadow memory. The WorkerSandbox implementation has an identical constant in its own anonymous namespace, with a different reason given: the runtimes make calls of their own. Having the same preprocessor test in two places means a third sanitizer, or a change to one of them, could leave the two files disagreeing about what counts as a sanitized build.

I'll put a single inline constexpr sanitizedBuild in the WorkerSandbox header. Its comment covers both the address space and the extra calls. Both copies go, and capAddressSpace reads WorkerSandbox::sanitizedBuild. For that, this file probably needs to include the header, so I still need to check it does. Making it inline constexpr avoids ODR trouble across translation units. It seems right in the sandbox namespace because it says what the sandbox must allow. Behaviour is unchanged, so an ordinary build plus a sanitized build is enough to confirm it.